The packtool tests leave their scratch folders behind. Each test makes a folder under the test temp directory, named from the process id and the test name, and never removes it. Every run of the suite adds more leftovers. Other test files in the suite handle temporary folders in their own ways, with differing naming schemes and cleanup. Each packtool test should get a private folder that does not clash with tests running side by side and that is gone once the test finishes. The tests should check exactly what they check today.

Today the packtool test file has a free function `dir()` that builds a path from `testing::TempDir()`, the pid and the current test's name, then calls `create_directories` on it. Nothing deletes that folder. The `packtool` helper writes the tool's stderr to a file inside it and runs the binary with `std::system`. The pid and test name keep parallel ctest runs apart, but the folders build up in the temp area. The PackStreams tests have a private `TempDir` class that does clean up. The Streams tests use a `SaveFolder` built on `mkdtemp`. The Blowfish test writes a single generated file and leaves it there. That makes four ways of doing the same job.

I want one shared helper, a `testsupport::TempDir` in the test support header, that creates a unique folder and removes it when destroyed. It should expose `path()` and `file(name)`, and every test file should use it. For the packtool tests, the natural fit is a `Packtool` fixture that holds a `TempDir` member, with `dir()` and `packtool()` as its members. The tests then become `TEST_F` and their bodies barely change, because `dir()` still returns a string path. The other option was to create a `TempDir` local in each test and pass it to `packtool`. That would touch every call site for no gain, since `packtool` always writes its stderr file into the test's folder anyway.

Some details need care. `WIFEXITED` and `WEXITSTATUS` came in through `<cstdlib>` before. I'll include `<sys/wait.h>` directly, and `<filesystem>` and `<unistd.h>` are no longer needed. The PackStreams test loses its `entries()` member, so it becomes a free function taking the shared `TempDir`. The Streams test's `names()` gets the same treatment. The Streams test also no longer needs its manual `std::remove`. Its "opening a directory fails" check can point at the test's own folder instead of the global temp dir. The Blowfish generator test should write its output into a `TempDir` as well.

For tests, the packtool cases must still pass: round-trip compression, encryption and unpacking, box listing, and the corrupt-input case that exits with 1 and prints the failure. The shared helper itself should leave no folder behind after destruction, and two instances must never share a path. I should probably also check the helper's uniqueness scheme when tests run in parallel across processes.